In the base-info lists, when the operator has narrowed the list with a search and then adds or edits a record in the editor, a record that the search does not match vanishes after saving. The list reloads but cannot select it, so the operator cannot see what was just saved. Saved records should stay visible and selected next to the search results until the next search or refresh. The refresh call should also stop taking a raw WHERE string and take conditions with bound values, so searches compose cleanly with the list's base query.

Today `RefreshRecord(AWhere, AParams)` closes the grid's data set and calls `CutBeforeWhere` on the design query. It then appends the caller's text, which starts with " WHERE ", and binds the values. When an editor emits `recordSaved`, `prepareEditor` only calls `Reload(key)`. That reruns the same filtered query and tries to locate the key. If the search excludes the saved record, the locate fails, the selection falls elsewhere, and the operator sees nothing of the save. The list has also lost track of the filter it is showing, because that filter survives only as spliced SQL text inside the data set.

The data set is gaining a base query plus a list of `SqlConditions`, which `ComposeSelect` wraps in parentheses and joins with AND. So `RefreshRecord` takes `const SqlConditions&` with an empty default, and `setBaseSql` moves to `setBase`. `RefreshRecord` stores the list in `m_filter`, exposed through `filter()`, and passes it to `setConditions`. `FindRecord`'s exact, LIKE and whole-day searches each become a single condition carrying their own binds. The calls in `runRefresh`, `FormShow` and the empty-key branch drop the `QString()` argument. Concrete lists that override or call the virtual `RefreshRecord` with the old signature probably exist and need a look, and the test that filtered on YfMoney moves to the new form.

For the saved record I add `ShowSavedRecord(key)` and connect the editor to it instead of `Reload`. It reloads first, then returns early in several cases: no key field, an empty key, no filter, an inactive data set, the current row's key already equal to the saved one (compared case-insensitively), or the key already kept. Otherwise it appends the key to `m_kept` and builds one condition. That condition is every filter fragment in parentheses joined with AND, then OR, then the quoted key field IN a list of placeholders. It merges all binds, applies the condition and reloads on the key again. AND binds tighter than OR and `ComposeSelect` wraps the whole fragment, so the result reads as (filter) OR key IN (...) without disturbing any other clause.

I considered two other approaches. Dropping the filter after a save would throw away the operator's search. Keeping only the last saved key would make earlier saves disappear again. Keeping the whole list means every record saved during one search stays visible. The data set's conditions are always rebuilt from `m_filter`, never from the previous widened condition, so repeated saves do not nest. `RefreshRecord` clears `m_kept`, which keeps the extras only until the next search or refresh, as the header comment promises.

The placeholders are named `:LxKept0`, `:LxKept1` and so on. They must not collide with a list's own bind names such as `:FindValue` or `:FindFrom`, and that prefix is unlikely to be used by any list. If a key is already kept, or the record already shows after the first reload, I leave the conditions as they are so nothing is widened needlessly. With no filter the first reload already finds the record, and with no key field there is nothing to select by.

Tests should run a search that excludes some row, then save a record outside the filter. They should check that the record is listed and current while the filtered rows remain. A second such save should leave both records shown. A record that matches the filter should leave the conditions untouched. A refresh or new search should drop the kept rows, and `filter()` should return the last conditions.